The Windows registry store is out of step with the rest of the library. Its operations still report failure as a bool plus an error string. The shared interface now wants a status result that callers can pass straight through. The store also cannot say where a layer or product lives. There is no way to send a diagnostic line to places a Windows developer will actually see. Each platform file also keeps its own copies of the handle-owning helpers, and the naming style differs from the code around it. Bring the Windows store in line without changing what it reads or writes.

Today the Win32 store overrides read and update with the signature that takes an error string and returns bool. The registry layer then wraps that into a failed result itself. That wrapping is going away, so Registry::Update now returns m_store.Update(...) directly. Load and NothingRemoved return whatever Read gives back. My overrides therefore have to return a Result. I will keep the internal helpers (ReadLayer, WriteChanges, WriteLock::Acquire) on their bool-plus-string style, because they build detailed, place-prefixed messages. Only at the boundary will I turn a false into Failure(error), probably a helper in the store header, and success into an empty Result. That keeps the change contained and leaves every message text as it is now.

The logic of Update must not drift. The current expression returns true when the edit reports no change and skips writing in that case. The new form writes only when edit(after) is true and fails only if WriteChanges fails. Otherwise it returns an empty Result, so the two are the same. The lock is still taken and the layer still re-read before the edit runs.

The file defines its own Key and Handle classes, and the POSIX side has an Fd class. I will move to shared scoped owners (ScopedKey, ScopedHandle, ScopedLocal) with Get/Out accessors. That removes the duplication and lets UserSid and the lock stop freeing resources by hand. Two spots need care.

The first is UserSid. Once `text` is owned by a ScopedLocal, returning `text` builds the std::string return value before locals are destroyed. The LocalFree therefore still runs after the copy.

The second is the lock. The old code saved GetLastError before calling LocalFree on the security descriptor, because LocalFree could overwrite it. With the descriptor held in a ScopedLocal until the end of Acquire, the free happens later. So reading GetLastError right after CreateMutexExA is correct again. I can drop the saved `failure`.

WriteLock now owns a ScopedHandle. Its destructor only needs to release the mutex if it is held; the member closes the handle afterwards, in the right order. Because the class owns a handle, I will delete copying explicitly. Members switch to the m_ prefix to match Registry's m_store.

Two additions come with the interface. The first is Location, which returns the layer's full key path, or that path plus a backslash and the printable product name when a product is given. The second is Diagnose. It appends a newline and writes the line to stderr, flushing it so it is not lost in a crash. It also passes the line to OutputDebugStringA, so a GUI process with no console still leaves a trace in a debugger. Which callers use these, and whether the POSIX store gets matching versions, still needs a look.

Everything else is a mechanical rename to PascalCase, including the ini helpers the store calls (Sections, FindSection, EntriesOf, FindValue, SetValue, AddSection) and the name validators. Those names have to agree with their headers, so I will build both platforms.

A test should pin down several things. Location must return the HKCU and HKLM paths exactly, with and without a product, and control characters in the product must be masked. An edit that reports no change must return Ok without writing. A failed open must come back as a failure carrying the same place-prefixed message. A second lock attempt from another thread after the first WriteLock goes out of scope must succeed, which shows the mutex was released.